Starting a game only reports whether it launched. Nothing can later tell whether that game is still running, so the app cannot, for example, avoid a second launch or react when the game exits. The platform layer should hand back something that identifies the started process, plus a way to ask whether that process still runs. An ended game, or one whose process id has been reused, must count as not running. On Linux and macOS the game should run in its own session with normal signal handling. Games that have exited must not be left behind as zombies.

Today `QtPlatform::startProgram` builds a `QStringList` and calls `QProcess::startDetached` with the program, arguments and working folder, then returns its bool. The `Platform` interface matches that: `startProgram` returns false when the program could not be started, and nothing more. No process id survives the call, so nothing upstream can ask about the game afterwards. I am changing the interface so `startProgram` returns an optional `StartedProcess` and a new `isRunning` takes one back. `StartedProcess` and the helpers `identifyProcess` and `processIsRunning` come from `common/processidentity.h`. Pairing the id with a start time is what lets a reused id read as "not running".

On Windows the change is small. `QProcess::startDetached` has an overload that writes out the pid, so I keep using it and then identify the process. If the game has already ended by then, `identifyProcess` finds nothing, and I fall back to the id with a creation time of 0. That value never matches a later process, so such a record never reads as running. Windows has no zombies, so `reapEnded` is empty there.

On POSIX I want tighter control over how the child starts. It should go into a new session, with an empty signal mask and SIGPIPE back at its default, whatever Tessaro itself has blocked or ignored. I start it with `posix_spawn` and the SETSID, SETSIGMASK and SETSIGDEF flags. When argv[0] contains no slash I use `posix_spawnp`, so a bare name is searched for on PATH. The working folder needs `posix_spawn_file_actions_addchdir_np`, which I only trust on glibc 2.29 or later. Everywhere else I fall back to a plain fork. The child resets its mask and SIGPIPE, calls setsid and chdir, then execs. A close-on-exec pipe carries errno back to the parent if chdir or exec fails. The parent reads it in a loop that retries on EINTR. If it gets bytes, it waits on the dead child and returns -1. This keeps "program missing or not executable" a start failure on both paths. If fork itself fails, the read is skipped and -1 comes back.

Because the game is now my direct child, an exited game stays a zombie until I wait on it. A zombie probably still looks alive to `processIsRunning`. So I call `identifyProcess` immediately after spawning, before any reaping, which captures the start time even for a program that exits at once. I also keep the unreaped ids in `m_unreaped`. `reapEnded` runs a WNOHANG `waitpid` over that list and drops every entry where waitpid returns nonzero. That covers a reaped child, and also an error such as a child reaped elsewhere, so the list cannot grow without bound. `reapEnded` runs after each start and at the top of `isRunning`, so a finished game is reaped before its status is checked.

Every other `Platform` implementation has to follow the new interface. The test fake returns an id equal to the number of its start request, and reports running only when its new `startedStillRun` flag is set. The fuzzing platform returns a fixed process and a random running answer. The bench platform never starts anything and never reports running. The header comment on `QtPlatform` should now describe sessions instead of detached processes. Callers that tested the old bool still need a look, to see how they use the optional.

Tests should pin down several cases. A missing program, or a path that is not executable, yields nothing on both the spawn and the fork paths. The working folder is actually applied. A short-lived program reads as not running once it has exited, and is not left as a zombie. A still-running program reads as running. At the application level, the fake's `startedStillRun` lets tests drive both answers.